The error table that holds captured instance errors states its ordering key, the row number together with the message id, in three separate places: the sort in take, the binary search in claim, and the check for whether an entry belongs to the wanted group. These must stay in exact agreement, or claim quietly finds the wrong records or none. I want that key defined once, so the sort and the lookup cannot drift apart, and claim's behaviour stays exactly as it is today.

Today take collects the records and stable-sorts them with Less, which compares the pair of iRowNum and iMsgId. claim then builds the same pair again inside a lower_bound comparator, and a third time, field by field, in the same lambda that decides whether an iterator still sits in the row and code being asked for. lower_bound is only correct if its comparator orders entries the way the sort did, so all three copies must match. Nothing enforces that, and a change to one, such as a different field or a different tie order, would break the search without any error.

I plan to name the pair type Key and add a static KeyOf that builds it from an Entry. The sort compares KeyOf(a) with KeyOf(b), the search compares KeyOf(e) with the wanted Key, and the group test becomes KeyOf(*it) == key. I am keeping the sort stable and keeping the given count in the group's first entry, so records of one row and code still go out in capture order, and null still comes back when the group is missing or used up. Key can sit in the private section, because member function bodies may use names declared later in the class.

Behaviour should not change. A test should pin down that claim hands out a group's records in capture order, then returns null once they are all given, and returns null at once for a row and code that were never captured, including a row that is there with a different code.